The price exchange client is only exercised against a plain-http fake exchange, so nothing checks that a refresh over https still works. That matters now that the transport underneath is being reworked. I want a fault test in which the exchange is served over https, with its certificate trusted the way the system's store would be. A widget timeline fetched that way must carry the same portfolio snapshot as over http.

The fault tests point `QUORVEL_API_BASE_URL` at a local fake exchange and compare the widget timeline's portfolio to `snapshot_`. None of them reaches the exchange over TLS. The network layer is moving off cpp-httplib: transport failures become `Transport` outcomes such as `kCertificate` and `kTLS`, and the resident host gets its own page server. So certificate checking and the handshake are new code with no test behind them. Since the client no longer includes httplib, this test file has to include it itself to run an `httplib::SSLServer` as the exchange. It serves the full 24hr ticker fixture from a self-signed certificate and key; those tls fixtures probably still need to be added.

I would rather trust the certificate through `SSL_CERT_FILE` than switch verification off, because that keeps the real verification path under test. A failure there would show up as the certificate error rather than a silent pass. Both variables are set with `ScopedEnv`. The port comes from `bind_to_any_port` before `listen_after_bind` runs on a `jthread`, and I spin until `is_running`. A shared_ptr deleter declared after the thread calls `stop()`, so the server halts before the join and cannot hang the test. The assertion is that `entries[0].portfolio` equals `snapshot_`.